Uniting two shapes side by side along shared edges allocates fresh working memory on every call. That covers the edge lists for each shape, the near-pair grid, per-ring edge states, corner lists and chain entries. The effect is run on every pair repeatedly, and the allocations add up on a path that should be cheap. Once pairs of a given size have been seen, testing further pairs should allocate nothing. The results must stay exactly the same, and callers that do not care should keep working unchanged.

Right now `PairUnion` owns its working state. `state_` is a vector of vectors, one inner vector of edge flags per ring of each shape, and `sharesCorner_` is a flat vector per shape. `MatchEdges` builds two fresh edge vectors through `EdgesMeeting`, which returns by value. `ForEachNearPair` allocates `start`, `fill` and `members` for its grid on every call, at least when it gets past the quadratic fallback for small products. `CheckCorners` and `Chain` each build their own local vectors. So a single `UniteAlongSharedEdges` call makes many allocations, and a fresh `PairUnion` is built for every pair, so nothing is reused between pairs.

I want the memory to outlive a single pair. I'll put all of these buffers in one struct and have `PairUnion` hold a reference to it. `EdgesMeeting` then fills a vector the caller passes in, and clears it first. The grid in `ForEachNearPair` becomes a small struct of three vectors, also passed in. Inside it `start` is reassigned with `assign`, `fill` is copied with `assign`, and `members` is sized with `resize`, so capacity stays from call to call. Every element of `members` is written before it is read, so stale values left by `resize` do no harm. The old overload of `ForEachNearPair` stays and builds a local grid, so other callers compile as before.

The per-ring `vector<vector<uint8_t>>` is the main thing that blocks reuse, since assigning to the outer vector would still reallocate the inner ones whenever ring counts change. I'll flatten it into one flag array per shape, plus a `ringStart` prefix array that has one extra trailing entry. A `State(shape, ring, index)` accessor then indexes `ringStart[shape][ring] + index`, and `StateOf` goes through it. `Chain` takes a pointer to the ring's first flag and uses the path size for the wraparound to the previous edge. The "rings that lost no edge" pass reads `State(s, r, 0)`. One edge case needs thought: an empty ring. The old code would read `[0]` out of bounds there too, and I assume a normal form has no empty rings. With the flat layout that read lands on the next ring's flag instead, which is no worse, but it is worth keeping in mind.

I'll keep the buffers struct out of the header. The header forward-declares `SharedEdgeScratch::Buffers` and holds it in a `unique_ptr`, with the constructor and destructor defined in the source file, so that `Corner`, `EdgeRef` and the grid types don't leak into every includer. The scratch object is non-copyable. `Corner` and `EdgeRef` move into `Buffers` and come back into the anonymous namespace through aliases. The two-argument `UniteAlongSharedEdges` keeps its meaning by making a local scratch.

Callers need to thread a scratch through. `Unite` splits into building the forms and a new `UniteForms(forms, scratch)`. When a `ShapeCache` is present it uses the cache's scratch, and otherwise it makes a local one. The unite effect then gets its forms from the cache and calls `UniteForms` with `cache.scratch()`. Since one scratch is shared, I have to be sure a `PairUnion` is never reentered and that the cache isn't used across threads at once. That probably holds for a per-session cache, but it needs a look.

Tests should pin down that results match the old behaviour when one scratch is reused across pairs of differing sizes: large then small, and small then large, in ring count and edge count. Stale flags or `ringStart` entries from the earlier pair must not leak. I'd also cover pairs large enough to take the grid path rather than the quadratic path, and the case where a rejection comes early, leaving buffers half-filled before the next pair.